Opening a large program in the language server (around 4 MB of source) takes far more memory than it should. The parser reports on the order of a hundred thousand symbol uses, and the server keeps these, its line-to-item lookup and each open document's text in structures with heavy per-entry overhead, with extra copies of multi-megabyte text along the way. I want memory use that scales reasonably with program size. Go-to-definition, hover, symbol lookup under the cursor and declaration ranges must resolve exactly as they do today.

Today UseIndex files each parser report in hash maps keyed by HITEM. uses maps an item to a vector of Use, so every item with even one use pays for a map node and a separate heap vector. declarations maps an item to a (position, length) pair, and a later report simply overwrites an earlier one. Program keeps m_byLine as an unordered_map from a packed (file << 32 | line) key to the item index plus which line of the item's text it is, with one entry for every physical line of every live item that has a nonzero lineNo. For a 4 MB program that means hundreds of thousands of small nodes. None of these tables changes after the parse finishes, so hashing buys nothing and costs a lot of memory.

The plan is to store reports in flat vectors of (item, Use) entries while parsing, then sort them once after app.Parse returns and the notification interfaces are removed. Lookups become equal_range on the item handle. I want stable_sort, not sort. SymbolAt walks an item's uses in report order and returns the first match, so that order has to survive the sort. Stable sorting also lets me keep the old overwrite behaviour for declarations: among entries for the same item, the last one is the latest report, so DeclarationOf takes the back of the range. After sorting I shrink both vectors, since growth during the parse can leave a lot of slack. I could have kept the maps and only tuned them, but a sorted vector is about as compact as this data gets and lookups stay logarithmic.

For m_byLine, the line numbers of a file are dense, so a vector per file holding the item index, with -1 for lines no item covers, is the natural shape. I will not store the line-within-item, because it can be derived as line - (lineNo - 1) from whichever item owns the slot. That still holds when a later item overwrites an earlier one's lines, because the index and the derived offset then both come from the later item. Locate has to bounds-check the line against the vector's size and fall back to an empty Spot, as a missing key does today. Items with lineNo 0 stay skipped, which keeps the unsigned lineNo - 1 from underflowing.

Lines copies the overlay's text into a local string before building the LineTable. For an open document that duplicates megabytes. I will build the table over a string_view of the overlay buffer. That is only sound if LineTable has a non-owning constructor and the document buffer outlives this Program. My understanding is that any edit to the document loads a new Program, but I still need to check that against how the server rebuilds on didChange. The disk path keeps owning its decoded text.

Callers need updating too. DeclarationRange and SymbolAt move to the new accessors, and code on the server side that reached into m_index.uses has to go through UsesOf. The server copies params for each message and copies the document text in DidOpen. Both should become references and a move, or the index savings get eaten by the JSON copies.

Tests should pin down several cases. Locate on every physical line of a multi-line item should return the right segment. A line past the last item, and a gap between items, should give an empty Spot. SymbolAt should return the first-reported use when uses overlap, including with one character of slack past a use's end. When an item's declaration is reported twice, DeclarationOf should return the later span. An item with no uses should fall through to the declaration and Class-line paths without faults.